Several test files each define their own file-local helpers under the same short, generic names: a scratch key path, an expected export header, a list prefix for entries, a byte filler, a Run key path and a scan timeout. When these test sources are built together, the duplicate names probably collide or at least become easy to confuse. I want each file's local constants and helpers to have a name that is distinct and says what it holds, so the tests build side by side cleanly. What every test checks, and the expected export text, must stay exactly the same.

In this exporter test file, an anonymous namespace holds two constants. `Scratch` is the key path "Software\\CorvadinTest\\Exporter" under HKEY_CURRENT_USER. `Header` is the REGEDIT4 preamble followed by the opening bracket of that key's full path. The helper `Exported` builds a `RegistryKey` for `Scratch` plus a subkey name, runs a `RegistryExporter` over it and can report `IsComplete`. The three tests compare the exported text against `Header` followed by bracketed key lines and blank lines, and some of those lines rebuild the HKEY_CURRENT_USER prefix from `Scratch`.

The issue is the names, not the behaviour. `Scratch` also appears as a file-local constant in the round-trip test. Other test files repeat `Entries`, and `Bytes`, `RunKey` and `ScanTimeout` are just as generic. My guess is that the test sources get combined into one compilation unit somewhere. If so, the anonymous namespaces stop keeping these names apart and they clash. Even when they don't clash, a constant called `Scratch` sitting next to a local `ScratchKey scratch` variable is easy to misread.

I could wrap each file's helpers in a uniquely named namespace, or keep such files out of any combined build. Renaming is simpler. It leaves the anonymous namespace alone and makes each name say what it is. Here I'll use `Exports` for the key path and `Heading` for the preamble. In the other files, the round-trip key, the byte filler, the user Run key, the uninstall and App Paths prefixes and the end-to-end timeout each get a specific name. Every use has to move with its definition. In this file that means the `RegistryKey` construction in `Exported` and every expected string in the three tests. That includes the lines that write out the HKEY_CURRENT_USER path directly rather than through `Heading`. If I miss one, the build fails rather than the meaning changing quietly. I still need to check the rest of the test sources for any other copies of these generic names.

None of the string values change, so the registry paths the tests create and export, the expected outputs and the completeness checks all stay the same. No new test is needed. The existing expectations, such as the blank line per nesting level, the empty export for a missing key and the incomplete flag for unwritable data, should keep passing with the new names. A build that includes all the renamed test files confirms the clashes are gone.